Opening a saved name index is slower than it should be: on load it rebuilds, for every folder, the list of trigrams its names contain, even though a find never needs those lists. Only folder updates and removals need them. Loading should only do the work a find needs. Separately, a find whose patterns still leave a large share of folders as candidates reads those folders one by one, which is slower than scanning every record. A broad find should never be slower than a plain scan.

Today, as Decode reads each posting list, it looks every id up in folders_ with a hash lookup and appends the trigram to that folder's list. That per-entry lookup builds a second copy of the posting data that a find never reads. Only UpdateFolder and RemoveFolder use Folder::trigrams, to know what to unpost. So I'll let a decoded index hold only the posting lists, and rebuild the per-folder lists the first time an update or removal needs them. Decode still has to reject posting ids that are not folders. For that I'll use a plain vector<bool> filled while reading the folder section and grown by doubling, instead of the hash lookups.

The rebuild walks the posting keys in ascending order, so each folder's list comes out ascending. It should also come out distinct, provided NextAscending rejects repeated ids within one list, which I believe it does. A flag records whether the lists are current. Clear sets it true, and Decode sets it true only when there are no postings. Build and UpdateFolder keep the lists current as they go, so they can leave the flag as it is. Every failure path in Decode calls Clear, so a rejected file never leaves the flag false.

For the find, ForEachFolderToSearch should use the candidate walk only when the candidates number at most half of folder_count(). folder_count() still needs a look to confirm it exists on NameIndex. The checksum test narrows with "*.md", which probably matches too many folders under the new threshold to take the narrowed path. It needs a pattern that narrows to few folders. The update-versus-rebuild test should start from an encoded and then decoded index, so the deferred rebuild is exercised and checked against a fresh Build.